The destination dialog (where the recipient name, the send time and the send action are chosen) cannot be driven with Alt shortcuts. "Sofort versenden", "Vorschau", "Speichern" and "E-Mail" have no underlined access key, so keyboard users must tab through the dialog to reach them. Each of these four controls should get its own, non-clashing Alt shortcut.

Today the dialog's check box and buttons are built from plain German labels with no "&", so Qt assigns them no mnemonic. Return already sends from anywhere in the window, so "Senden" does not need one. I leave "Senden" and "Abbrechen" as they are. I add markers to the other four. The choice of letter matters because several labels start with S. "Sofort versenden", "Speichern" and "Senden" would all compete for Alt+S. So I give the check box "o" and "Speichern" "p", and use the natural first letters V and E for "Vorschau" and "E-Mail". Other labels in the dialog may already carry mnemonics. I still need to check those so that no two controls share a letter.

Adding "&" changes what the button's text() returns, but not what is drawn. The screenshot test checks that every QPushButton's text fits by measuring the width of text() plus 8 against the button width. With the ampersand it would measure a character that never appears and could fail on a tight button. The test therefore has to strip "&" before measuring. Stripping every ampersand is fine here because no label uses "&&" for a literal ampersand. The test should still confirm that all button labels fit their fixed 6-unit widths.